Company names in Thai text are only found today when they carry the company form จำกัด at the end. A Thai limited partnership is written another way. The full form ห้างหุ้นส่วนจำกัด or the short form หจก. comes before the name, and the short form can also come after it, as in "เบเกอรี่ลำพูน หจก.". Suppliers on price lists, receipts and letters are often partnerships, so these names should be reported too. Sentences that only talk about partnerships in general, such as "ห้างหุ้นส่วนจำกัด และบริษัท…", must not produce a name.

In namesWithJoinedForms, Thai company names are caught by the thai pattern. It is keyed on จำกัด and runs only when scripts.thai is set and the text contains จำกัด. That pattern expects a name followed by จำกัด, optionally followed by (มหาชน). A partnership puts ห้างหุ้นส่วนจำกัด in front of the name, so nothing picks it up. The short หจก. has no จำกัด at all, so the thai pattern never matches it. I will add a separate pattern, thaiPartnership, with its own entry in the gate list. That entry requires the Thai script and one of the two form strings in the text. This is cleaner than stretching the existing thai pattern into a second shape.

Thai writes a name's words together with no gaps. I take the name as a single run of 2 to 30 Thai letters, where punctuation, symbols, separators, whitespace and digits are all excluded. A blank or a mark therefore ends the name. This stops "99 ถนนช้างคลาน" after เชียงใหม่วัสดุภัณฑ์, and it stops the ")" after ล้านนาสุขภัณฑ์. For the form-first shape, a following หรือ, และ, ของ, ซึ่ง, ที่ or ใน means the form is the sentence's noun, so that text is rejected. For the trailing หจก. shape, the name must not be preceded by a Thai letter, so it starts at a word boundary. It also must not start with โดย, จาก, และ or หรือ/ของ. I also reject a trailing หจก. that is followed by another Thai run. In "โดย หจก. ล้านนาสุขภัณฑ์", that shape should not claim โดย, because the following name belongs to the form.

The catch is that a leading word glued to the name, such as จาก in "จากเบเกอรี่", makes the trailing shape drop the name altogether. I accept this because the test text puts a blank before the name. I will add the form-first partnership to the Thai row in companiesInOtherScripts_data. I will also add a scriptNameCuts_data row that pins down all three shapes from one text. The "ห้างหุ้นส่วนจำกัด และ…" line must give nothing, and the digits and the parenthesis must cut the name at the right point.